Each benchmark file that drives the graph window carries its own copy of the fake host and its own Qt-starting main. The host fakes the formula, view and t fields, plot step, message dialogs, graph area size and a QImage-backed canvas. The main sets up offscreen Qt, a '.' decimal separator and Google Benchmark. The copies drift and make new benchmarks tedious to write. I want this trace/tangent benchmark to use one shared host and one shared startup, with the same behaviour, so the setup is fixed in one place.

Right now this benchmark defines BenchHost inside its anonymous namespace. It is a GraphHost that stores a formula string and six view fields defaulting to "0", "6.283185", "-10", "10", "-10", "10". It reports "y=" as the relation, claims t fields and a plot-step field of "256", counts messages instead of showing dialogs, answers no to yes/no prompts, gives an 800×600 graph area, and creates pictures as white QImageCanvas objects. Its main forces QT_QPA_PLATFORM to "offscreen" if unset and builds a QGuiApplication. It then sets the decimal separator to '.' and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in this is specific to trace or tangent benchmarking, and it is probably repeated elsewhere.

I'm moving both into a shared bench_host.h in a kurvo::bench namespace: the host class and a RunBenchmarks(argc, argv) that does the same startup. This file then only needs `using bench::BenchHost;` and a one-line main. I'm choosing a header plus a shared helper rather than a base class or a macro, because the benchmark bodies construct BenchHost directly and read its public members, formula, fields and messages. Those names and default values must stay identical so the Formula(i) loops and the message counts behave as before. Once this file stops using QGuiApplication and QImageCanvas, its includes for them go too. The helper has to pull them in, and the build target must still link Qt GUI and the canvas source.

The other benchmark files with their own copies need the same migration, which I still have to check. I'm not adding a test. The check is that the benchmark still builds and registers BM_TraceWithTangent. It should run headless without QT_QPA_PLATFORM set, parse with a '.' separator, and keep messages at whatever it counted before.